When the world has no room for more objects, adding a frame picture to an animation, or saving an animation with OK, ends in a misleading "Unsupported bitmap." box, or in that box on top of a notice that was already shown. Users should be told plainly that the world is full, once, and nothing should change.

Right now `InsertFrame` calls `textures::LoadBitmapFile` and, on 0, always shows `UnsupportedBitmapMessage()`. A load refused because the world is full looks like an unreadable file. The textures module now has `LoadBitmapOrSay`. It counts the objects the load would make against `core::RoomForObjects` first, then reports either the full world or the unsupported file. So I use it in `InsertFrame` and just return on 0, as the background creation path and `cmbBkgMap_Click` now do. `UnsupportedBitmapMessage` goes away, so this call site has to change anyway.

In `cmdOk_Click`, when `WriteAnimation` writes nothing, the code selects the failing frame's node and shows `UnsupportedBitmap`. I take `failed == 0` to mean a full world was already reported, so I return before selecting or showing anything. I still need to confirm that `WriteAnimation` leaves `failed` at 0 exactly in that case. Tests should cover two things. First, inserting a frame into a full world shows only the full-world notice and leaves the tree and the world's objects unchanged. Second, OK in a full world gives a single message with no selection change, while an unreadable frame is still selected and reported.